A search lists folders one at a time, so large or slow trees take long to walk. The listing should use several threads at once. Nothing the user sees may differ: with one thread or with many, a search must give the same rows in the same order, with the same file identities and the same progress steps. The walk must also hold up while other programs rename folders, swap in links to look-alike trees elsewhere, or add and remove files. It must always finish. Every row must name a file inside the target, by a path inside the target.

Today the Collector walks the target breadth-first on one thread. It builds a scan list of ScanEntry records, each holding its path, where the folder's own name starts, its parent index and its FolderId. Each folder is listed in turn, and its subfolders are queued behind it. That order is what fixes the row order, the identities in the table and the sequence of progress steps. On a deep or wide tree this is slow, because every listing waits for the one before it. I want workers that list folders in parallel while the order of the scan list stays exactly what the single-threaded walk produces.

The plan in the scanner is to split the work. A FolderJob carries what a worker needs to list one folder: its path, name offset, expected id, whether it crosses a device, and the parent still held open. The worker returns a FolderListing with the matching files, the subfolders in listing order, and its own handle. Holding parents open, up to kMaxHeldFolders, means a subfolder is opened relative to its parent rather than walked down from the top. Once that cap is reached, wide levels fall back to opening by path. The collector stitches the listings back into breadth-first order, so output order no longer depends on which worker finishes first. I prefer this to sharing the scan list among workers, because merging in a fixed order is what keeps the results deterministic. The thread count comes from SNAPSIFT_SCAN_THREADS, so tests can pin it.

The tests need to pin that down. I add a small RAII guard, ScanThreads, that sets the variable for a scope and restores the previous value, or unsets it, on exit. In the hostile-tree test I run the same search twice: once with one thread and once with eight, each recording its progress. I then require the same report, identical m_identities vectors, and identical progress ops. The existing checks still run on the eight-thread view, so the path and name assertions and the delete steps now exercise the parallel result.

The riskier part is a tree that changes during the walk. Opening subfolders relative to a held parent, and comparing each opened folder against the id its parent's listing reported, should stop a worker from following a swapped-in link. A new test builds 24 folders under the root, each with three jpgs, and a look-alike tree outside. The outside copy also holds a planted.jpg in each folder. A background jthread loops over the folders: it renames each aside, puts a symlink to the outside copy in its place, creates a file in the moved folder, removes the link, moves the folder back, and deletes the added file. Meanwhile, eight-thread searches run at least 20 times, and keep running until the changer has completed one full round. Every row must start with the root path plus a slash and must not mention "planted". Its identity must not match any outside file, and I compute identities with lstat, combining major and minor of st_dev with the inode. That needs sys/sysmacros. After the changer stops, a final search must find all 3 × 24 files, which shows the walk is not left skipping folders.

Some edge cases matter here. A search that runs while a folder is moved aside may simply miss that folder. The test allows for that, and only the quiet final search checks the count. Failed renames or unlinks in the changer are ignored on purpose; the churn only needs to happen. The searches must always terminate, and the test only finishes if they do.

Elsewhere, a parallel search may finish before the window paints. The window test that drops input during a search probably needs an explicit progress update so a paint is queued. The scan header also gains ScanAccepts, which likely still needs a look at its callers.